The app keeps the graphics driver's shader cache in a folder under the home's Library/Caches, and it already replaces a link standing for that mesa folder itself. But a link, or a hard link, can sit deeper: on the driver's mesa_shader_cache or mesa_shader_cache_db folder, on a folder of shaders, or on a single cache file such as the index or a database file. Then the driver may write through it into the user's own folders or files. Every such link in the cache should go as a link. Nothing should be written where it pointed, and a file outside must keep its contents while losing its extra name inside the cache.

The present test, shaderCacheStaysInTheHome, covers one case. It makes a symlink at Library/Caches/mesa that points to an empty folder outside the home, runs the app with MESA_SHADER_CACHE_DIR removed and LANYU_REPORT_FIRST_FRAME set, and then checks three things: mesa is a real folder and not a link, and the outside folder is still empty. So the app checks at least the top of the cache. Nothing in the test says what happens below that folder. The driver itself creates mesa_shader_cache, mesa_shader_cache_db, hashed subfolders like "de", an index file and database files, and a link at any of those points would still lead its writes out of the home.

The fix in the app is to check every entry it expects the driver to use, not only the top folder. That means walking the cache tree without following links, removing any symlink, and unlinking any regular file whose link count is above one. A hard link cannot be told from the "real" file. Removing our name for it is the only way to leave the other name untouched while making sure the driver writes to a fresh file. Copying the file, or truncating it in place, would change the user's file, so those are out. The app code still needs a look to see where the current check for the top folder lives and how far it can be extended. It should use lstat-style checks so it never follows a link while deciding what to do.

Because the test has to cover many spots and three kinds of link, I turn it into a data-driven test. It takes two columns: the path below Library/Caches, and the kind, which is "link" to a folder, "file link" (a symlink to a file) or "hard link". The rows are the cache folder, the driver's folder, the database folder, a shader folder, the index as a symlink and as a hard link, a hashed shader file as a hard link, and the database file as a symlink. The test creates the parent folders of the target path, an outside folder, and an outside file holding known text. For hard links it calls ::link directly, so the file needs sys/stat.h and unistd.h included if they are not already.

After the run the test keeps the old checks on mesa and adds new ones. The entry at the chosen path must not be a symlink. The outside file's st_nlink must be 1, which shows no name for it is left in the cache. The outside folder must still be empty, and the outside file must still read "the user's own". I use stat on the outside file rather than looking in the cache, because the driver may lawfully have recreated a fresh file at the same name.

There is an edge case with a hard link inside a deep folder like de. The parent folders are real, so only the file itself is at fault, and the walk must reach that deep. With a symlinked folder in the middle, the walk must remove the link and not descend through it, or it would touch files outside.

One risk: the driver may not create mesa_shader_cache_db at all, depending on its version. The rows only need the pre-made entry to be gone as a link, and they do not depend on what the driver writes afterward, so the rows stay valid either way.